The diary-day benchmarks (opening a day and saving a day) only run on histories up to 20 years. The report and its limits are now meant to cover 40 years as well. Without runs at that length, the 40-year rows of the summary have no data and its checks cannot pass. Both benchmarks should also run on a 40-year history, for one and for five growers.

Today BM_OpenDay and BM_SaveDay both apply hbbench::historyArgs with its default set of histories. The summary reporter now loops over 1, 10, 20 and 40 years and checks "saving a day at 40 years", the 40/1 ratio and "opening a day at 40 years". Those checks look up BM_SaveDay and BM_OpenDay at 40 years, so the benchmarks have to produce those entries. I could widen historyArgs's defaults, but that would make every benchmark in the suite pay for a 40-year history. I only want it for the day window. So I'll add a small dayArgs helper in this file that calls historyArgs with the years {1, 10, 20, 40} and the growers {1, 5}, and apply it to both benchmarks.

The header comment describing BM_OpenDay should say it runs on 1, 10, 20 and 40 years, like BM_SaveDay. That overload of historyArgs taking explicit year and grower lists probably needs a look, to make sure it exists and builds the same server/years/growers names the reporter parses. BM_SaveDay's check that three vouchers are written back for 2024-06-12 should still hold on the 40-year history, but a run at 40 years is what confirms it.